There is no way to see or check how the event spool would store an event without building a spool instance and writing to a workspace. Its sanitisation is a private instance method. Tests and other callers need to run that exact step directly, both to scrub and validate events and to confirm what gets persisted.

At present `sanitizeEvent` is a private const member of `AiWorkEventSpool`. Its body keeps only the known fields of an event and sanitises each value. As far as I can tell it reads no member state, so tying it to an instance gains nothing. `sanitizeDiagnosticValue` is already public and static and is shared with the authority failure records. Moving `sanitizeEvent` next to it, also public and static, is the natural fit. I prefer that to adding a test-only friend or a separate wrapper, because either would duplicate the contract.

I'll document the contract in the header. The result has the known fields only, each value sanitised, and "component" set to the argument. It throws `AiWorkEventSpoolError` when a required field is missing, when the idempotency key falls outside 8 to 300 characters, or when the component is not one the spool accepts. In the source, the definition drops `const`. The other callers of the member probably still compile unchanged, but that needs a quick check.

Tests should pin down each throw case, including keys of exactly 8 and 300 characters. They should also confirm that unknown fields are dropped and that the component gets overwritten.